A damaged PathConfig.cfg (empty, not text, cut short, or with a first line that is not an absolute folder path) is currently read as if it were fine. The program should instead keep the broken file aside, put default settings in its place (the default bid folder, both switches off), and tell the user in Chinese where bid files now go and that this can be changed in 系统设置.

Right now nothing checks PathConfig.cfg before use. `runProgram` passes it to `readIgnoreCertErrorsSetting`, which treats a third line of "true" as the certificate switch, so even a corrupted file can decide that switch. I want a header-level `mendPathConfig(programFolder, now, defaultFolder)` that returns the user message, or nullopt when the file is fine or missing. A missing file stays the main window's job, since it already asks for the folder. The time and default folder are parameters rather than looked up inside, so a test can use a temp folder and a fixed time for the aside name. The message prefix and suffix become header constants so tests can compare exact text. `runProgram` must skip the switch when `pathConfigDamage` reports damage, and it should mend only in the client process, not in a browser sub-process.

Mending happens before `initApplication`, but a dialog needs the application object. So `StartupSteps` gets a `showMessage` step that is called once that object exists, and the GUI wires it to `QtUi`. If keeping the file aside fails, the user still gets a message, but no new file is written. If writing the new file throws, I log it and let the main window ask for the folder as it would for a missing file. Tests should cover: a damaged file is moved aside; the new file holds the defaults with both switches off; the message includes the folder; fine and missing files come back untouched with nullopt; and a damaged file never sets the certificate switch.